The test file has a small helper called `bajty` that views a `std::string`'s bytes as a `std::span<const std::uint8_t>`. The name is too generic. It probably clashes, or would be confused, with a byte-related name elsewhere in the project that these tests can see. I want the helper renamed so it clearly means "the bytes of this text" and cannot be mistaken for or collide with anything else. The `Davka` tests should keep checking exactly what they check now.

The helper is a free function at file scope in the test source. It reinterprets the string's `data()` as `const std::uint8_t*` and pairs it with `size()` to build a span. The `Davka` tests use it to turn literals like "nové a", "b" and "s" into payloads for `DavkaZapisu::zapis`, sometimes with a mode argument such as 0600. The short name `bajty` ("bytes") is generic enough that it probably collides with, or shadows, a name in the code under test or a header these tests include. At the least, it reads as if it were part of the library rather than a test-only convenience. That needs a look across the project, but either way a more specific name removes the doubt.

I am renaming it rather than putting it in an anonymous namespace or qualifying calls. Namespacing alone would not fix ambiguity with a same-named function reached through argument-dependent lookup or an unqualified call. A descriptive name such as `bajtyTextu` ("bytes of text") fixes both the clash and the readability. The signature and body stay the same, so behaviour does not change. The span points into a temporary `std::string` that lives until the end of the full expression. That is fine as long as `zapis` consumes the bytes during the call, which the existing tests already rely on.

Every call site has to change: the two writes in the ordering test, the two in the not-done test, and the one in the added-tracking test. I also need to search the file for any other use of the old name. No new test is needed. The existing tests continue to pin down batch ordering, rollback when the batch is not done, and the recording of added folders and files.